The text file interface carries surface that production code does not seem to use: an open-state query on the writer and a one-shot open-write-close helper that probably only tests call. The line reader also keeps a separate "nothing read ahead" marker beside its end-of-file value. The interface should be trimmed to what is actually needed, with reading and writing behaving exactly as they do now.

Right now TextFileWriter exposes IsOpen() and the header declares WriteTextFile, a free function that opens a writer, writes the text and returns the result of Close(). Its only callers appear to be tests, so I plan to move it into the text file test as a file-local helper with the same body. I still need to confirm that IsOpen() has no remaining callers before I drop it; a full build will show that. Nothing is lost: the helper is simply a short sequence of Open, Write and Close.

LineReader uses pending_ for a byte read ahead, with kNothingPending, defined as kEnd - 1, meaning that slot is empty. I can let kEnd serve as that marker. If a read-ahead stored kEnd, Next() would call NextByte() and should get kEnd again, as long as NextByte() keeps returning kEnd once the file is exhausted. I need to verify that before relying on it. Open() and Next() must reset pending_ to kEnd instead of the old marker. Tests should cover a CR as the very last byte, a CR followed by some other byte, and reading a second file after reopening.